Music's player notification name, "com.apple.Music.playerInfo", is written out as a literal in several places, including this test fixture. Each copy can drift from the others. The name and the reading of its entries should be defined once and shared by the app and its tests.

This test fixture subscribes through NotificationCenter::shared().observe using the literal "com.apple.Music.playerInfo". It then records the "Name", "Artist" and "Player State" entries of each notice. Radio no longer carries the same literal or its own textEntry helper for reading those keys. Now that MusicPlayerInfo owns the notification, a stray copy of the string here could silently stop matching what the simulated app posts. A test would then see no notices at all.

I only swap the literal for MusicPlayerInfo::notificationName and add its include. I keep the raw QVariantMap callback instead of switching to MusicPlayerInfo::observe. The fixture checks the raw strings the simulated app actually posts, such as "Playing", so parsing them through the same type Radio uses would hide a mismatch between the two. The simulated-app test fixture gets the same edit. Existing assertions on the recorded notices should stay as they are and keep proving that the name still matches.